An extrusion or sweep given a huge stack or slice count, up to the largest int, still builds about a million quads per side before it ends the frame. That is slow and memory-heavy. Such counts should be clamped to a much smaller budget that still looks the same.

Today kMaxSweepQuads and kMaxWallQuads are both 1 << 20. A square extrusion with an absurd Stacks() value gets kMaxWallQuads / 4 rows of wall. That is still a very large amount of geometry to build per frame when the flat walls gain nothing from it. I am lowering both caps to 1 << 18. That is still far more rows than a viewer can tell apart, and it is a quarter of the work. kMaxRings stays as it is. Raising the bound in the other direction is not the fix, since the cost lies in the quads. Polygon outlines that collect many points one by one also grow in small steps, so that probably wants a larger grow-by too.

The render test ExtrusionWithHugeStackCountsDrawsBoundedRows derives its expectation from kMaxWallQuads. Its comment now needs to read Height / 65536. I also drop the height to 1e5. A first row of about 1.5 then sits comfortably inside the 1e-2 tolerance in float, and only rows near the outline need to be captured. The test should still cover both 10000000 and 2147483647 stacks.